Each subcommand's help text is written out by hand: a "usage:" line with manually aligned continuation lines, option explanations typed into the body, and a separate list of accepted options. These pieces drift apart. Some commands explain their options, others such as `set` and `dump` only name them in the usage line. Nothing ties the documented arguments to what the parser actually accepts. I'd like every command to describe its positional arguments and options once, each with a short explanation and whether it is required, so that the usage line, the option help and argument checking always agree.

Today each `Register` entry for settings, get, set and diff carries a name, a one-line summary, a usage literal and a vector of accepted option names such as `{"--out", "--lang"}`. The usage literal holds the synopsis, for example "FILE.dvkps NAME [NAME ...] [--lang en|ru]", followed by the description. Nothing checks that the synopsis matches the option vector. Nothing knows that `get` needs at least one NAME or that `set` needs at least one NAME=VALUE. The root cause is two hand-kept sources of truth per command, and the other command files repeat the same pattern.

I want to replace the usage literal and the name vector with structured data. Positionals become a name, a description and an optional count range, so NAME and NAME=VALUE can be given as 1 to -1, meaning one or more. Options become a name, a metavariable, a description and a required flag, for example `--out OTHER.dvkps` on `set`. The description field becomes plain prose with no trailing newline, because the renderer produces the synopsis and layout. I am not keeping a separate per-option explanation block in the prose, because that only brings the duplication back.

`--lang` leaves the lists for settings, get, set and diff. It is probably handled as a common option by the shared registration code. Preview still lists it with its own wording, though, so how a per-command entry interacts with the common one still needs a look. The sample command's description is built at run time from `SampleNames()`, so the description field has to accept a `std::string` and not a `const char*`. Unpack and pack have empty descriptions, which the renderer must handle cleanly.

Tests should pin down several things. `get FILE` with no NAME and `set FILE` with no assignment are refused. Unknown options are still refused. A required `--out` is enforced where it is marked. `--lang` is still accepted by these four commands. The help for `set` lists `--out OTHER.dvkps` with its explanation.